The import/export tests still name the result type as a bare `Outcome`. Now that the type lives in the `impexp` namespace, these tests no longer build. They should refer to `impexp::Outcome` so that the DBF export and import checks compile and run again.

In the DBF export tests, the refusal cases and the Cyrillic round trip both hold the result of `ExportDbf` or `ImportDbf` in a `const Outcome`. Then they check `ok()` and `reason()`. The result type is now reached as `impexp::Outcome`, so the unqualified name probably no longer resolves here. The Access import tests and the DBF import helper struct have the same problem: the `Imported` struct defaults to `Outcome::Done()`, and `ImportAccess` returns `Outcome`.

I could add a `using impexp::Outcome;` or a `using namespace` at the top of each test file. Writing `impexp::Outcome` at each use is more explicit and keeps the tests in step with the namespace. There are only a few uses per file. Nothing about behaviour changes. The assertions stay exactly as they are: refusals leave "keep.dbf" byte-for-byte unchanged, and "Города.dbf" imports back with its cp1251 name. So the measure of success is that these files compile and the existing expectations still pass.